Several test suites that drive the whole program headlessly repeat the same setup. Each one creates a temporary data root, a headless toolkit and a program, dispatches the program's start, keeps a raw pointer to the main window and looks up other windows by name with an unchecked cast. This copy-paste makes the suites noisy and easy to get subtly wrong. For example, a missing window becomes a null dereference rather than a clean failure, and a start that fails does not stop the test. I want one shared way for these tests to get a started program, its main window and its other windows, with failures reported clearly.

Today the results panel test declares a sys::TempDataRoot, a ui::HeadlessToolkit, an app::Program bound to kit.app, and an app::TForm1* main that starts as nullptr. SetUp dispatches program.start() through kit.app, asserts that the dispatch succeeded, then takes program.mainWindow() into that pointer. Every helper and test reaches widgets through main->get. The two result-window tests fetch forms with *kit.app.findForm(name), which dereferences whatever comes back, including null. The scan test, the program test, the client import and editor tests and the injection Session all repeat the same few members with small differences. The program test even builds a second root, toolkit and program by hand inside a loop.

The cause is plain duplication, because there is no common fixture. I'll put a ProgramFixture into the testing_fixtures namespace. It holds root, kit and program, and offers start(), main() and a typed form<T>(name). start() asserts on the dispatch. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start ends SetUp. main() returns a reference, which turns every main->x into main().x. form<T> should do the dynamic_cast and fail loudly when the window is missing or has the wrong type. That removes the null dereference in the window tests and the separate ASSERT_NE in the client import test.

I'm choosing a mixin base class over a ::testing::Test subclass. The suites derive from both ::testing::Test and ProgramFixture, with the fixture protected. That lets the fixture also be built as a plain object: the font-size loop in the program test makes one per case as `run`, and the injection Session derives from it. Session needs to run on a root that the caller already owns, so the fixture also needs a constructor taking an existing sys::TempDataRoot&. When no root is passed it owns its own, and root must behave the same either way, because tests call root.put and root.get directly. I'll also keep main() usable before start() as little as possible. Calling it too early should be a test error, not a crash, so it probably needs a check that the window exists.

There are a few edge cases. The ResultsPanelTest members today and savedFormat are initialised in declaration order. They don't depend on the fixture, so moving root, kit and program into a base is harmless. SetUp still sets the clock before start(), so the date the program sees at start-up does not change. ProgramTest used to define its own start(); that goes away in favour of the inherited one. Its put and has helpers keep using root. Session's constructor used to ignore the dispatch result. Now start() asserts, but from a constructor the failure is only recorded and cannot end the test, so the injection tests may want to check that as well.

Other things change with it. Every including file drops app/program.h, sys/temp_root.h and ui/headless.h where they were only needed for this setup. The injection file keeps temp_root.h because it still names TempDataRoot, and the program test keeps main_window.h. The ClientEditorTest free TEST becomes a TEST_F on an empty fixture class. The new header and its source also have to be added to the test build.

As for what to pin down, the existing assertions already exercise the fixture through every suite, and they should all pass unchanged. The one behaviour that newly deserves protection is that form<T> on an unknown name or a wrong type fails the test cleanly rather than crashing. The font-size cases also confirm that separate fixture instances start fully independent programs with their own roots.